The member stability part of the report is hard to check by hand. The interaction factors k and the ratios n_y, n_z print with two or three decimals, and so do λ_f and χ_LT in the flange check. Rounded like that, the next value cannot be worked out again from the printed numbers. Where a factor k hits a bound or sits under one, the report never shows the other side of that bound in numbers. The member class line is also worded differently from the class block. Callers also need to be able to print between the buckling data, the lateral-torsional data and the member checks.

Today `Pisz_statecznosc` builds a `Statecznosc` and calls `Pisz`, which writes everything in one run: the flexural buckling or beam data (block A), the lateral-torsional, C_m and k-factor lines (block B), then the member checks. For schemes 3 and 4, `Dane_3_4` also prints the flange λ_f / χ_LT heading and the span loading. Nobody outside can print anything between these parts, although the resistance blocks in other files now derive values that belong in between. I will cut the class into three entry points: buckling data, further data, and checks. `Dane_3_4` gets split at the lateral-torsional heading, and that tail moves into the second part. `Pisz_statecznosc` keeps calling all three in the old order, so its output order does not change. Callers that want to interleave can use the three free functions. `Pisz` still groups blocks A and B, but `Pisz_statecznosc` no longer goes through it, so I should check whether anything still calls it.

The precision problem has a simple cause: the formats are `0.000` and `0.00`. I am moving the ratios, k factors, λ_f, χ_LT and the χ inside the interaction lines to four decimals. k1 and k2 in (6.61)/(6.62) go to three. This is the same rule the other derivation lines now follow. A reader should be able to take the printed figures and get the next figure to its last digit. One test case is the plateau flange, where λ_f is about 0.3637 but was printed as 0.36.

For the bounds, I want a line under each k factor that shows the losing side in numbers. If the expression governs, the line shows "≤ upper bound". If the bound governs, it shows "≤ expression". For k_zy the line shows the lower bound, or else the 0.6 + λ cap. I could print this from the stored values alone. Instead I will rebuild both sides from C_m, λ and n. For k_yy and k_zz, plastic uses λ − 0.2 with 0.8, the zz of a plastic I-section uses 2λ − 0.6 with 1.4, and elastic uses 0.6λ with 0.6. For k_zy under Table B.2, a is 0.1 plastic and 0.05 elastic. Each rebuilt value is compared with `Kyy`, `Kzz` or `Kzy` to within 5e-4. If they disagree, the line is left out, so the report never claims an inequality the check did not use. I am limiting this to scheme 3 and to the forms `K_WZOR`, `K_GORNA`, `K_DOLNA` and `K_KREPY`. For the other schemes and forms I am not sure the stored ratios match the formula.

The extra line starts with the factor symbol, for example "k_yy ≤ …". A lone fragment like "≤ …" could be treated by the renderer as a heading and carried to the next page. I write it with the "44." indent under the factor line, and with four decimals again.

I am also rewording the member class line to match the class block. It becomes element, then "(N + M):", then the "section class" text, then the number. Both parts come from the text table at `TEKST_ELEMENT` and `TEKST_KLASA_PRZEKROJU`. The indices 106 and 103 need a look against the table in both languages. `Slowo::Klasa_elementu` may then be unused.

The tests should pin down several things. The class line should read "Member (N + M): section class 3" in English and "Element (N + M): klasa przekroju 3" in Polish. The plateau case should print λ_f as 0.3637 with its derivation. A scheme 3 case where an upper bound governs should print the expression side, and one where the formula governs should print the bound side. A case where the rebuilt value disagrees should print nothing extra. Splitting the class should leave the order of the blocks in `Pisz_statecznosc` output unchanged.